`zrv41k-cli get` prints field values straight to the terminal. A .tbl file can hold control bytes in its texts, because a pager may store them, and those bytes reach the terminal unchanged. A stray ESC can then garble the display or send escape sequences to the terminal. The plain `name = value` output should show every control character (C0, DEL and C1) visibly as \xNN. The usage text should say so. The `--json` output is already escaped and should stay as it is.

Right now runGet writes `f.name = value` with the value exactly as the field table returns it, as UTF-8. The JSON branch passes the value through JsonString, which probably escapes control characters already. The plain branch has no such step, so a source line that begins with NUL and ESC goes out as raw bytes. The fix belongs in the plain branch only, so JSON output stays byte-compatible with the export and import round trip.

I am adding a small helper that walks the UTF-8 string byte by byte. Bytes below 0x20 and 0x7F map straight to \xNN. C1 controls appear in UTF-8 as the pair 0xC2 followed by 0x80 to 0x9F. I check for that pair, bounded so I never read past the end, consume both bytes, and print the code point itself, for example \x9D, rather than the two raw bytes. Every other byte passes through unchanged, so ordinary multi-byte characters survive. Bytes Windows-1252 leaves undefined, such as 0x81 or 0x9D, probably decode to U+0081 and U+009D, so they take the C1 path. snprintf into a small buffer with %02X gives uppercase hex, which is why I add cstdio. A real backslash in a value is left alone. That makes the output ambiguous, but it is readable, and `get` output is not meant to be parsed back.

The usage text for `get` should say that control characters are shown as \xNN. For the test, I plan to reuse the odd-bytes image in the export/import round-trip test. I set NUL and ESC at the start of source line 1 of A and check that `get` prints "\x00\x1B" there. The same bytes in the round trip confirm that JSON export and import still preserve them exactly.